When a transfer and a liquidation are both dated 1 January, each takes its share of the accumulated depreciation with its own rounding. The pair can then take a cent more than the one change they really are. That leaves the accumulated depreciation and the year's charge off by a cent. They should leave rounded once together. Method B before December also needs each month's transfer and correction amounts, so it can cap what each month takes.

In `YearLoop::month`, when `gross_` is positive, the transfer share G is `R((c + E) * t / gross_)` and the written-off share H is `R((c + E) * w / gross_)`. Each is rounded separately. In month 0, the 1 January slot, both act before January's charge as one departure from the same base. Rounding twice can give 0.01 + 0.01 where the joint share is only 0.01. So for i == 0 with both w and t nonzero, I round the combined share `(w + t)` once and give G the remainder after H. The liquidated part keeps its usual share. Any other month, or either change alone, rounds as now. I prefer this to tweaking H, because the written-off amount should match a lone liquidation.

I also store G and F in the month's `Kept` record. The method-B pre-December booking then walks month by month, capping the written-off amount, and the transfer at what is booked. That way an earlier transfer is never lowered afterwards. Tests should pin down the combined 0.01, a December accumDay of 149.97, and a lone transfer still taking 0.01.